At small open-file limits the agent can run out of descriptors for its own work, such as restoring its token and socket files, because idle client connections can use up what should stay free. The connection cap must leave it enough room. Clients beyond the cap should get a prompt "busy" answer, not silence.

Today `run()` works out `options.max_connections` from the raised descriptor limit. It subtracts a fixed `kReserved` of 32 when the limit is above 64, and otherwise takes half the limit with a floor of 1. This guess is made once, before the server exists. It ignores how many descriptors the process already holds, such as the listening socket, the state and log files, and whatever libsodium or startup opened. At a limit like 16 or 24, half may not be enough headroom.

I would rather not tune the constant. Instead I pass the raw limit through as `options.descriptor_limit` and let the server derive the cap. It can probably count the descriptors already taken with the new `open_descriptors_below` and keep a margin for the files the self-check opens. That code still needs a look, including the fallback when the count is unavailable. With no `std::max` left here, `<algorithm>` goes. A test should run limits 16 and 24 with many idle connections and check four things: status calls get either ok or the busy message, service resumes once the idle connections close, a removed socket file is rebound, and "Too many open files" never appears in the log.